The AVX2 whole-screen additive blend works only on a full fixed-size screen. The rest of the effects code is starting to take frame sizes and row bands, so this blend has to handle any pixel count, including counts that are not a multiple of the vector width. Otherwise it cannot be used on partial or differently sized frames, and it must keep giving the same results as the SSE2 path.

Today the AVX2 AddScreen takes only src and dst. It loops over the compile-time ScreenPixels sixteen pixels at a time, and a static_assert guarantees there is no remainder. Since callers now work on frames of arbitrary size and on bands of rows, the count has to come in as a parameter, and the static_assert stops making sense. The SSE2 AddScreen is being changed the same way: it takes a count, runs eight at a time, and then finishes one pixel at a time. I'm matching that signature so the dispatcher can call either version the same way.

For the tail I could write a masked AVX2 load and store or a scalar loop. Handing the leftover pixels to sse2::AddScreen with the offset pointers and count - i is simpler, and it reuses the same saturating arithmetic, so the results match by construction. The loop bound is written as i + 16 <= count, which is correct for any count, including zero and counts below sixteen. I'll trim the header comment so it no longer says "whole-screen". Tests should check that counts of 0, 1, 15, 16, 17 and other non-multiples give the same output as the SSE2 version and do not write past dst + count. I'll also check the callers so they pass the right count.